The test host cannot exercise the request dialog's picture and drop paths. userPicture always fails, dropFilesOnUsers discards its arguments, and several other calls leave no trace. So tests cannot check what the dialog asks the host for or hands it. The test host should record these calls and be able to serve a picture.

Today TestHost stubs userPicture to return false and makes dropFilesOnUsers, markConversationSeen and formatDisplayName empty. createImage and releaseImage just allocate and delete. A test of the request dialog can therefore never see a picture shown, never see which user ids and paths a drop forwarded, and never catch a leaked image. I want the fake to keep a settable TestImage picture. userPicture records "<id> <flags1> <flags2>" in pictureRequests and, if the picture has pixels and the image is non-null, copies it in with setImage and returns true. Otherwise it returns false, so the default still behaves as before.

dropFilesOnUsers collects the user ids, paths and extra into a Drop. A null extra becomes an empty string rather than crashing. A liveImages counter lets tests assert every created image is released. Tests should pin down the request string format, the false result when no picture is set, cleaned folder paths in drops, and the display-name length passed to formatDisplayName.